Two end-to-end test files each carry an identical private helper that reads the remembered preferences path out of the game's settings store (the registry.ini under the config home). Any change to the key name or file layout must be made twice. The test harness should offer one shared way to look this up.

The first-game test and the startup test each define a local StoredPrefPath taking a GameProcess. It loads ConfigHome() + "/tessaran/registry.ini" with GKeyFile, reads PrefPath from the "Software\\Vorla LLC\\Tessaran" group, and returns an empty string if the file or key is missing. The copies differ only in a comment. Since the lookup depends only on the process's config home, it belongs on GameProcess, beside Stderr() and InstallDir(). A free function in a shared header would also work. A const member is more natural, though, because callers already hold the game object and it reads like the other accessors.

I'll declare StoredPrefPath() const in the GameProcess header, documented as empty when nothing is stored. I'll implement it in the harness source, which then needs to include glib.h. Then I'll delete both local copies and call game.StoredPrefPath() at each use. The behaviour must stay exactly the same, including the empty result and freeing the gchar. The existing assertions already pin it down: the path equals InstallDir() + "/Tessaran Prefs.10W", and the saved record is 15000 bytes. No new test is needed. I should check whether the test files still need glib.h for anything else.